The window's pane canvas and the web player each keep their own copy of the "what changed since the last draw" bookkeeping. Both use four quarter bounds, clear them, note pixels into them and turn them into rectangles. The two copies can drift apart. They should share one tracker with a single behaviour, and the canvas should keep giving the same repaint regions as today.

Today PaneCanvas holds a std::array of four Bounds, one per quarter of the canvas. NoteChanged picks the quarter from the point and widens its box. ClearChanged resets every box to an empty sentinel of width, height, -1, -1. TakeChanged turns each non-empty box into a QRect and then clears. The web player has the same struct, the same quarter logic inside Apply, and its own ClearChanged and AllChanged. I'm moving all of this into a shared ChangedArea that is built from a width and height and offers Note, Clear, NoteAll and Take, with Take handing back rectangles that have an Empty check. Because the area is sized when it is built, the constructor initialises changed_ from the size. That means it no longer needs a ClearChanged call, provided a new area starts empty. I'm assuming Take empties the area itself, so TakeChanged's trailing clear goes away, and Show calls changed_.Clear(). The header loses algorithm and array and gains the new include. PSet notes p->x and p->y directly.

A test should pin down several things. A new area is empty. Points in different quarters come back as separate rectangles. Take leaves the area empty afterwards. NoteAll covers the whole pane. Rectangle bounds are inclusive, matching how QRect is built from two points here. I'll also check that the player resizes by building a fresh area of the new size.